Keeping a site, for example with "keep add --site example.com", is supposed to preserve that site's cookies. A cookies clean still deletes browser cookie stores whole: Chrome's Cookies file and its journal, Firefox's cookies.sqlite, Opera's cookies4.dat, and folders of per-site cookie files. Each of these files holds cookies from many sites, so the kept site's cookies are lost with them. While any site is kept, these files should be neither listed by a scan nor deleted by a clean, including a one-click clean. With no site kept, cleaning should behave as it does now.

Today `KeepList::Covers` skips site entries outright, because a site keeps cookies and never a file or key. `CoversPath` does the same through `!kept.IsSite()`. A site entry only takes effect through `KeepsCookiesOf`, which matches a cookie's host. That works where cookies are removed one by one. The cookies item, though, deletes whole store files, and each of those holds every site's cookies. Nothing stops the kept site's cookies from going with them. Editing the stores to remove only the unkept hosts would be the precise fix, but that is a much larger job. The honest interim rule is this: while any site is kept, a file that holds many sites' cookies is kept whole.

I plan to add a helper, `HoldsCookies`, which lowercases the path and checks the last component against the store names. Those are cookies, cookies-journal, the cookies.sqlite file with its -wal, -shm and -journal companions, and cookies4.dat. The helper also accepts anything under a \cookies\ or \cookie\ folder, which covers folders of per-site .txt files. The match must be exact, so that something like CookiesBackup.txt or a cache file is not caught. A private `KeepsAnySite` scans the entries for `IsSite`. `Covers` returns true early for non-registry findings that hold cookies while any site is kept, and `CoversPath` does the same, so the walk also passes over these files. The header comment on `CoversPath` needs updating to describe this.

Unit tests should check a set of Chrome, Firefox, Opera and per-site paths, plus a cache file and a near-miss name. None of them should be covered with no site kept, and only the cookie files should be covered once a site is added, under both `Covers` and `CoversPath`. An end-to-end test should keep a site and confirm that the scan reports zero files and that the clean leaves the stores in place. It should then remove the kept site and confirm the clean deletes them again.